The autopilot and automation code is filed in the wrong source folders. The autopilot headers sit under Player, and automation, recording, timedemo and input-script headers sit under System, with the skeleton viewer under Screens. Each should have its own folder so the layout reflects what the code is and the directories are easier to navigate.

Today this autopilot test reaches Autopilot.h, AutopilotRoute.h, AutopilotInternal.h and AutopilotDangers.h through Player/, and AutomationChecks.h through System/. The headers are moving into an Autopilot folder and an Automation folder. Each file that includes them by the old path has to be updated, or it will stop compiling. I am keeping the includes as full paths from the source root. I could add include directories so a bare name resolves, but the project already qualifies its source headers by their folder. PlayerInternal.h stays under Player and Input.h stays under System, so those two lines do not change, and the local AutopilotTestSupport.h include stays as it is.

The same path update is needed in every other file that uses these headers: the other autopilot tests and the test-support header, the Automation.h users in boot and level code, and the Recording, RecordingFormat, Timedemo and InputScript tests. The fuzz seed tool needs it, and so does the skeleton viewer test, which now reaches Automation/SkeletonViewer.h. I should also grep for any leftover old path and check that the build lists point at the new file locations. No test logic changes. A clean build in which the existing suites still pass is the check that the move lost nothing.